An import definition can name the data file it reads. Today that file is opened with the ordinary open-to-read check, whoever could have written the definition. A definition that another user could have written can therefore point the import at a file that user could not read himself. The named file should be opened only where every user who could have written the definition, and the file that named it, could read it.

Both readers here open files without regard to who named them. readOutsideFile passes a path and a byte buffer to filehandle::readFile, and OutsideTextStream::open always goes through filehandle::openToRead. The import code reads the definition as an ini and then streams the data file with OutsideTextStream, so the writers of the definition never reach the open. The filehandle layer already has openNamedToRead, which takes a Writers, and readFile can report writers. This header has to carry that through. readOutsideFile gets an optional Writers out-pointer, defaulting to nullptr, so a caller can learn who could have written what it read. OutsideTextStream gets a second open overload that takes a const Writers& namedBy. I forward-declare filehandle::Writers rather than pull in the filehandle header.

I prefer an overload to a defaulted pointer on the existing open. That leaves every current call as it is and keeps the progress callback in its usual place. A private openWith, taking a nullable Writers pointer, holds the shared body and picks openNamedToRead or openToRead. On the import side, the check applies only when the definition supplies the file. A file the user picks through a '*' pattern, or one the caller passes explicitly, is opened as before. A refusal is reported against the definition's path. Tests should pin down three things: open with namedBy fails, with a reason, when one of the writers cannot read the file; plain open is unchanged; and readOutsideFile fills the writers only when given a pointer.